Every photo with an embedded ICC profile now goes through a full colour transform, even when the profile is plain sRGB. That costs a per-pixel transform for nothing on the most common case. Skip that needless work, but keep colour-accurate output for wide-gamut profiles.

Right now ToSrgb checks only whether VIPS_META_ICC_NAME is present. If it is, the image goes through icc_transform to "srgb" with the embedded profile. Most camera and phone JPEGs carry an sRGB profile, so that transform changes nothing and still touches every pixel. I'd rather not depend on a profile name from libvips. Instead I'll read the profile bytes myself. I check the header colour space is "RGB ", walk the tag table for "desc", and accept it as sRGB when the description starts with "sRGB". Version 2 stores that text as plain ASCII at tag offset 12. Version 4 "mluc" stores its first record in UTF-16BE. Every offset and size gets bounds-checked against the blob length. A truncated or odd profile counts as non-sRGB and takes the transform path.

Only images judged sRGB, or carrying no profile at all, fall through to colourspace. Everything else keeps going through icc_transform. The test should pin both branches. A colour exported through "p3" has different stored pixel values and must still decode near the original. The same colour exported through "srgb" must come out the same, within a small tolerance.